When the corrected RAMC and the sidereal time of birth fall on opposite sides of 0 h, step 8 produces a time difference that is a whole day off. For example, a birth at 0h00m20s sidereal time with the corrected RAMC 40'' short of 0° gives 23h59m38s instead of −22 s. Today the rectification check treats this as an ordinary deviation of almost a day, which tells the student nothing useful. The check should name the real problem: the difference is off by a whole day, and it should state the time that was meant. The answer still counts as wrong.

In `Check`, the deviation is the typed correction minus the exact sidereal value. The code compares it with `explained`, which allows for the table step, the interpolation and `StepRounding`. Anything larger gets the generic finding "Ihre Zeitdifferenz weicht um … ab". Step 8 never reduces its result by a day. So when step 6 has added 360° and the birth sidereal time sits just after 0 h, the typed value lands near 86 400 s. The check then reports a huge, meaningless deviation, even though the arithmetic is right apart from the missing day.

I could reduce the deviation modulo a day before the usual comparison, but that would silently accept 23h59m38s as correct. That is wrong, because the form's step 8 really yields the unreduced value and the student should learn why. Instead I put a dedicated branch before the general check. It fires only when the absolute deviation exceeds half a day and `std::remainder(deviation, SecondsPerDay)` lies within `explained`. The half-day bound keeps ordinary small errors out of this branch. The remainder test means only a clean day offset qualifies, not a day plus a real error. The meant value is the typed correction shifted by a day against the sign of the deviation. It is printed with `TimeText`, the branch returns early, and `right` stays false.

The test has to construct this case honestly. It needs a 30-year span, a birth sidereal time of 20 s, a page of RAMC rows with rounded MC longitudes, and a planet position placed so the aspect RAMC is 40'' below 29°34'. Then `runGzkSteps` must report a circle correction of 360 and a correction above 86 000 s. The check's finding must contain "um einen ganzen Tag daneben", end with "Gemeint ist 0h0m-22s.", and the report must not be right.